The clustering benchmark reports how long each stage takes (the pair-counting row pass, coefficients with the CROSS.DAT and DATA.MAP files, agglomeration with leaf order and the four cluster files, and the n = 5,000 run), but it measures elapsed wall-clock time. On a shared or busy machine those numbers swing with whatever else is running, so comparing them against the targets is unreliable. The stage times should instead reflect the processor time this process itself spends, including file writing as far as it costs the process, and the program header should say so.

Right now every timing in this benchmark goes through a `Clock` alias for `std::chrono::steady_clock` and a small `Seconds(start)` helper that returns the elapsed duration as a double. `RowPass`, `ClusterAndWrite`, stage (b), the agglomeration-versus-literal-scan comparison in (c), and the stage1 measurement in (d) all take `Clock::now()` at the start and call `Seconds` at the end. That is wall time, so if another job shares the machine, the printed figures and the "x slower" ratio include time this process spent waiting for a CPU. For judging our code against targets like 0.5 s, that noise is exactly what I don't want.

The fix is to measure process CPU time. I'll replace `Seconds` with a `CpuNow()` that returns `std::clock()` divided by `CLOCKS_PER_SEC`, and have each site store a `double start = CpuNow()` and compute `CpuNow() - start`. This needs `<ctime>`. I'll remove the `Clock` alias since nothing should depend on it anymore. `<chrono>` might become unused, so I need to check whether anything else in the file still uses it before deciding to keep or drop the include. I considered keeping a `Seconds`-style helper that takes a start value, but the subtraction is just as clear and avoids a helper whose name implies wall time. Reaching for `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` would give finer resolution, but it is platform-specific, and `std::clock` is standard and good enough at these durations.

A few consequences need care. `std::clock` counts CPU time across all threads of the process. If `CountPairs`, `Agglomerate` or the file writers use several threads, the reported figure becomes summed CPU time and can exceed elapsed time. That is probably fine for comparison against single-threaded targets, but I should check whether any of those paths are parallel, because it changes how the numbers read. File writes only count as far as the process spends CPU on them, including kernel time where the platform charges it. Time blocked on disk is not counted, which is why the header comment should say "as far as they cost it" rather than claim full I/O cost.

Resolution is another edge. For tiny inputs a stage could register zero or near-zero time. The rows-per-second rate in (a) divides by `seconds`, and the "literal / search" ratio in (c) divides by `search`, so either could print inf or a wildly inflated value. With the default 100 MB input and n = 2,000 that should not happen, but it is worth noting when someone runs it on small test data. I am not adding a guard here, and I don't want to suggest the current behaviour is correct for tiny inputs.

Stage (d) reads `VmHWM` for peak memory independently of timing, so that part is unaffected. The printed labels still say "s", which remains accurate since the values are CPU seconds. I'll add one line to the top comment saying times are processor seconds of this process, so readers of the output know what they are comparing.

There is no unit test for a benchmark, but I'll check that it builds without the removed alias and that every former `Seconds` call site now uses `CpuNow`. A manual sanity check would be to run it alongside a CPU-heavy job and confirm the stage times stay roughly where they are on an idle machine. If the code paths are multithreaded, I'd also expect the row-pass time to come out at or above the elapsed time.